The scenario fuzzer cannot usefully exercise the relay when the relay runs under Wine. There every chunk the relay moves costs calls into Wine's server, so the fuzzer's normal write sizes make runs too slow to be meaningful. Wine also reports every reset from a peer as an orderly end of stream, so the fuzzer flags faults that are Wine's behaviour and not the relay's. I want to be able to shrink the scenarios' writes, and the points where readers pause, by a chosen factor. I want to be able to accept a clean end where the other side reset. Any failure report must still replay exactly.

Today `Parse` walks the arguments in name/value pairs. The one exception is `--list`, which it only recognises as the very last argument: it strips it off and then requires an odd remaining argc. Any boolean option other than a trailing `--list` therefore cannot exist, and `--list` cannot sit anywhere else. I need a boolean option now, so I'll rewrite the loop to advance one argument at a time. Each iteration first checks for the flags that take no value. Otherwise it takes the next argument as the value, and it fails if there is none. The separate parity check at the end then has no job left, so `Parse` just returns true after the loop.

For scaling the scenarios down, the existing `pauseScale` already shows the pattern. `MakeScenario` builds the plans, and `main` adjusts them afterwards. I'll add a size divisor that divides each `Write`'s size and each side's `pauseAfter`, for both client and server. A loop over the two `SidePlan` pointers keeps that adjustment from being written out twice. Dividing `pauseAfter` along with the write sizes keeps each pause at about the same proportional place in the stream.

Integer division can bring small writes down to zero. I still need to check whether the fuzzer and the checks handle a zero-byte write sensibly, and whether `Describe` or later consistency checks on the plan depend on the write sizes. I'll require the value to be greater than zero, as `--pause-scale` and `--deadline` already do, so a divisor of zero is rejected as bad arguments.

Reproducibility is the part that matters most. `ScenarioOptions` produces the options that decide what the scenarios are, and those get printed so a failure can be replayed. It must include `--size-divisor` whenever the divisor isn't 1, because the divisor changes the plans. It must also include `--resets-may-end-cleanly` when set, because the flag changes what counts as a fault. Both should follow the style already used there: emit the option only when it differs from the default.

The reset tolerance itself lives in `Options`, as `resetsMayEndCleanly`. The runner passes it into `CheckEnd`, which returns no fault when the flag is set and the peer has closed. I'll keep it as an explicit command-line switch rather than detecting Wine. The flag goes into the same `Options` that `concurrency` and `deadlineMs` already live in, so it reaches the runner the same way those do. The usage text and the header comment both need the two new options, and the comment should say why each exists.

Worth checking by hand: `--list` in the middle of the arguments now works; a value-taking option at the end with no value gives exit 2; and `--list` together with `--size-divisor` prints the shrunken sizes. I should also confirm that a replay command built from `ScenarioOptions` reproduces the same scenario descriptions.